Every options page builds its named widgets the same long way: create the widget under a parent, then set its object name on a second line. Some pages also keep their own private helpers for this. I want one shared way to do it, so the pages read the same and the object names that lookups and tests rely on stay consistent.

Right now ChatPage makes its group box and each line field with `new`, then calls `setObjectName` on the next line. The field names are "chatGroup1" onward, built with `QStringLiteral("chatGroup%1").arg(i + 1)`. The other pages do the same thing. LocalPage keeps its own `radio` and `lineEdit` helpers in an anonymous namespace, and GeneralPage's `spinBox` sets the name by hand. I'm pulling this into one shared template, `namedWidget<T>(name, parent)`, declared in a PageWidgets header. It has to accept both a plain C string like "chatGroup" and a QString for the generated field names. A separate helper per widget type would only repeat the pattern that LocalPage already shows.

The object names and parents must come out exactly the same as before. For ChatPage that means the group stays a child of the page and each field a child of `group_`. The width and form rows don't change. LocalPage's local helpers can go once every page includes the header. A test should find "chatGroup" and "chatGroup1" through `findChild` with the right parent and type.